Test files each carry their own copy of the picture-dumping helper that writes the back buffer to $DEMO_TEST_PICTURES. The copies disagree: one writes PPM at a hard-coded 640x480, one writes PPM at the window size, one writes PNG. Every test should save pictures the same way and at the real window size, so the output is predictable and easy to look at.

In this file, MaybeSavePicture reads a fixed 640x480 region with ReadPixels and writes it as binary PPM, flipping rows bottom-to-top. Another test file does the same but uses WindowWidth()/WindowHeight(). A third builds a 24-bit FreeImage bitmap and saves a PNG. Each copy sits in its own anonymous namespace, so they drift apart. Here the hard-coded size is wrong whenever the window is not 640x480.

I will keep one version beside ReadPixels and PixelAt in the GL test support code, declare it in gl_context.h, and delete all three local copies. I am choosing PNG through FreeImage over hand-written PPM because PNG files are easier to open. FreeImage scan lines start at the bottom row, which matches the order ReadPixels returns, so no flip is needed. I should also return early if FreeImage_Allocate fails, and compute the pixel index in size_t. The header then needs <string>. Callers in this file keep the same name and argument, so no call site changes. One behaviour does change: files are now written as .png, not .ppm.